Building the monthly-customer registration report ("DADOS DE CADASTRO DE MENSALISTAS") is slow and memory-hungry on large lists. With tens of thousands of contracts, the sheet text is rebuilt and copied over and over. The vehicle descriptions also pass through a full copy of every column into variants and a plate-keyed table before the report uses them. The report should come out exactly as today, field for field, including the "Sem Descrição Cadastrada" fallback and the order of lines. It should just be produced with far less copying, so that big lists open promptly.

Today `textomensalistas` keeps the sheet in a plain QString and extends it with expressions like `kFim + QStringLiteral(...) + l.nome`. Every field makes a temporary string before it is appended, so twenty thousand contracts generate a great deal of short-lived text. The reserve at the start helps, but the estimate of 400 characters per line is only a guess, and once it is exceeded the string grows by whatever QString decides. The vehicle part goes through `DescricoesContratos`. It dedupes plates with a QSet, runs one query through `banco::executa`, reads the resulting QSqlQuery (which copies every value into a QVariant), and fills a `QHash` keyed by the stored plate. Each line then normalises its plate again with `placa::armazena` and looks it up in that hash.

The cost therefore has two sources: temporary strings and uncontrolled growth while writing, and variant copies plus hashing while reading. The file already has a `Texto` builder. Its `fimdelinha` doubles capacity whenever less than 4096 characters remain, and `junta` moves the text out. Using it here fixes the writing side. I only need to be able to reserve the first estimate, so I'll give it a small `reserva`. Its construction from a QString and its `+=` for string views probably already cover what I need, but I should check that. Each field becomes a short helper that appends the line end, the words and the value separately, with no temporary in between. I call `fimdelinha` once per contract.

For reading, the new `banco::percorre` hands each row over straight from the SQLite statement. That is what this loop wants. I could keep the hash and only swap the reader, but the hash exists only because plates were deduped. If I bind every line's plate into the JSON array in list order and select `p.key` from `json_each`, the key is the line's own index. The result becomes a QStringList the size of the list, prefilled with `kSemDescricao`, and each row simply overwrites its slot. That removes the QSet, the hash, and the second `armazena` per line. Duplicate plates now cost one extra join row each. That is a fair trade for dropping the per-line normalisation and the hashing. The join itself is unchanged: same columns, same `placa::primeiralinha` expression. Which vehicle each plate finds therefore stays the same.

Edge cases need care. A plate without a vehicle row, or whose row has a NULL `codigo`, must keep `kSemDescricao`, so the callback returns early when column 1 is null. A description that is blank after trimming must also fall back, so I write it only when it is non-empty. I keep the row's text untrimmed, as before. I guard the index against the list size, even though the keys should always fit. An empty list with the vehicle field on now runs the query with an empty array and gets an empty list back. That costs nothing, and nothing indexes into the list, so I can drop the `isEmpty` check. Cancelling through `progresso` still returns an empty QString. The callback runs no SQL of its own, so it respects `percorre`'s rule against rerunning the same statement on that connection.

The text should reach the sheet without another copy. `mostrarelatorio` and `mostranafolha` now take their QString by value so the result can be moved in. Their callers may need a `std::move` to benefit, which I still need to check. The QSet include is no longer needed.

A test should compare the whole sheet against the output expected from the old logic. The input should cover repeated plates, a plate stored in an older spelling, a plate with no vehicle, a vehicle whose description is blank, the vehicle field off, an empty list, and a cancel midway. It should also check that descriptions land on the right contracts in list order.